On the software renderer, drawing a picture at a scale far larger than the screen goes wrong. The renderer builds the whole scaled, turned copy in memory before drawing any of it, so a small picture at a huge scale can take enormous memory and time, or draw nothing. The part of the picture that actually reaches the screen should appear, in the right place and colours. This must hold whether the picture is turned, mirrored by a negative scale, or filtered. Without it, zooming far into a picture breaks on machines that use the software renderer.

On the software renderer, `DrawImageAt` always hands the picture to `CopyOnSoftware` and returns. That builds a destination rectangle of the full image size times the absolute scale and a centre at the handle. It flips for negative scales and calls `SDL_RenderCopyExF` with a null source rectangle, so the whole texture goes into the whole destination. For smooth turns, `CopyTurnedSmoothly` first renders the texture into a bordered target of `dst.w` by `dst.h` plus two. At a scale like 1e5 on a 64 pixel picture, both paths ask SDL for a copy millions of pixels on a side. SDL's software renderer scales and turns that copy in memory before clipping, so it cannot work.

My fix is to cut the copy down to what can show before handing it to SDL. Pictures whose destination area is at most four times the target area go on exactly as now. For larger ones, I take the target's corners, two pixels outside the screen, and turn them back about the centre by the draw rotation. That puts them in the copy's unturned box, where their bounding box gives the span that matters. I work out the width of one picture column and one row in destination units. I then keep only the whole columns and rows that span touches, plus one more all round so linear sampling at the edges has its neighbours, clamped to the picture. Whole columns matter: cutting mid-pixel would shift the sampling and show seams against the uncut case. The source rectangle, the destination origin and size, and the centre all move together, so the turn still happens about the same screen point. I do this in doubles, because single floats at these scales lose the precision that picks the right column.

Mirroring needs care. Column k of the unturned box shows picture column k unflipped, but column `src.w - 1 - k` when flipped horizontally. So the source x becomes `src.w - k1` under a horizontal flip, and the same applies to rows under a vertical one. The destination offset stays `k0 * column`, because SDL flips within the destination box.

The cut can still be too large. One picture pixel may itself be bigger than the screen, so even a few columns make a huge copy. When the cut box exceeds sixteen times the target area, or the kept range is empty, I return false. `CopyOnSoftware` then reports failure, and `DrawImageAt` falls through to the triangle path it already uses on other renderers. I prefer the turned copy wherever it fits because it samples smoothly, whereas the software triangles sample at the nearest pixel. Triangles are the fallback only for those extreme cases. That means the batch's software handling of huge quads must draw them correctly, and it changes alongside this. The rectangle clipping goes, and pieces get index patterns that stop SDL from pairing two triangles into a rectangle copy. `CopyTurned` and `CopyTurnedSmoothly` both need to take the source rectangle. The smooth path copies only `src` into its bordered scratch texture, then draws the whole scratch texture.

Edge cases include rotations that are not multiples of 90 and filtered versus unfiltered pictures. Solid blending also matters, since it forces nearest sampling on smooth turns. So do negative scale on either axis and a handle at the picture's middle, where the visible region straddles four quadrants.

A test should draw a 64 by 64 picture in four one-colour quarters, centred on the screen's middle. It should use several combinations: unfiltered at 1e5 turned 30 degrees, mirrored at -1e5, filtered at 100 and at -100 by 60 with turns, and 400 by -400. At 150 pixels out along the picture's own axes, found through the draw transform, each quarter's colour should show. That pins down the flip mapping and the rotation of the cut, as well as the fallback.